A player who opens the join-room page from the menu with a gamepad, moving through the menu's focus ring, has no way to get back with the pad. Only the keyboard's Escape returns to the menu. Pressing B on the pad should leave the page the same way, so a pad-only player isn't stuck there.

JoinRoomScene handles keys, typed characters and clicks, and it already has a backToMenu path that Escape uses. It has no onPad override, though, so a pad button pressed on this page probably falls through to whatever the base scene does, which is presumably nothing. I'll add an onPad override to the header with a comment explaining why B leaves. It returns backToMenu() when the button is platform::padButton::kB and SceneChange::stay() otherwise. This needs platform/GamePads.h. I ignore the pad index, because any pad should be able to back out. Other buttons shouldn't do anything yet, since the text fields can't be edited with a pad. Reusing backToMenu keeps the pad exit identical to Escape, so there is no second exit path that could drift.

A test should open the page, press B on a pad, and check that the app is back in the menu and not online. It should also check that other pad buttons leave the page open. In the same test file I'm also pinning that a relay address in settings.ini that is far too long (300 characters) loads as an empty relay.